Three socket test files each carry their own identical copy of a small helper that reads an integer socket option. I want one shared definition that every test can use, so the copies cannot drift apart and new tests do not add a fourth.

Each of the three test files defines the same `intOption` in file scope. It calls `getsockopt` into an int preset to -1 and returns -1 if the call fails. The copies match today, but nothing keeps them that way. The tests already share a fixtures header in the `socket_test` namespace, which holds `makeNonBlocking`, `viewOf` and the connected-pair helper. That is the natural home, rather than a new header or the loopback peer header. In a header the function has to be `inline`, and the header needs `<sys/socket.h>` for `getsockopt` and `socklen_t`.

Each test file then drops its local copy and pulls in the shared one with `using socket_test::intOption`. Two of the files also need to include the fixtures header, which they probably do not include yet. The -1 failure value has to stay as it is. The tests compare the result against 0 or an interface index, and one casts it to `uint32_t` to check `htonl(index)`, so a read failure must not pass as a good value. Since this is a refactor, the existing option tests are enough to check it, as long as they compile and still pass.